The client's Attach slot takes any caller on the bus as the messenger. Any process that calls it is handed to the link as if it were the messenger. The client also gets no word when the messenger goes away or is replaced, for example after a crash or restart.

Only a call from the current owner of the messenger's well-known bus name should count as an attach. Calls from anyone else should reach the link as a separate "foreign" event. The link should also hear whenever that name's owner changes.

Today DesktopApiClient::Attach passes message().service() straight to link_.onAttach. The only check is whether the call arrived on our exported object, so whoever calls looks like the messenger. The messenger side now claims the well-known name net.corvane.Messenger as the last step of opening. That gives me a fixed name to compare against, so in Attach I ask the bus for the unique owner of messengerName. If the sender differs, I forward it to a new link_.onForeignAttach with the code, not to onAttach. If no messenger is running, the owner lookup should return empty and never match, so every attach is foreign. I query the owner on each call rather than caching it. Attaches are rare, and a cached owner could be stale right after a restart. Caching from the watcher would also race with an Attach that arrives before the watcher's signal does.

For the second need, I create a QDBusServiceWatcher on messengerName with WatchForOwnerChange, but only once registerObject has succeeded. If registration fails we return early and watch nothing. Its serviceOwnerChanged goes to onMessengerOwnerChanged, which forwards old and new owners as std::string to the link. PW_SKYPECOM still needs onForeignAttach and onMessengerOwnerChanged, and the header needs the slot. I have not touched Notify here. Tests should pin down that an Attach from a non-owner reaches only onForeignAttach, and that killing the messenger reports an owner change with an empty new owner.